The print log keys task rows and their documents by task ID alone, so two sites that happen to send the same task ID get mixed up in the database. Each site's task, and the documents under it, should be stored as its own entry. The task ID should stay exactly as the page sent it, because readers match it against the IDs their pages sent. Removing one site's task must not remove another site's documents.

Right now insertTask and insertDocuments each fill a PrintRecord with only storedText(task->taskID()). Nothing on the record says which site the task came from, so the writer can only key rows by ID. I don't want to fold the site into the ID string. Readers compare the stored taskID with the IDs their pages sent, so changing the ID would break that match. Instead the site goes into a field of its own beside the ID. Both insert paths need to fill it the same way, so I put it in one small helper in the anonymous namespace. A null Site is stored as an empty string, and the site text goes through the same truncating storedText as the ID.

The writer also has to change. It needs a schema object so it can bind the site only when the table has a site column. Older files have no sites, and expiry has to delete documents by the full task key. Tests should check several things:
- the new columns exist;
- two sites using one ID get separate rows;
- deleting one site's task spares the other site's documents;
- a file in the earlier format still opens.